When the preview window is opened on an ordinary screen and then dragged onto a denser one beside it, the preview keeps drawing at the resolution of the buffer it was set up with. It therefore looks soft on the denser screen, while a window opened there in the first place is sharp. What I want is for a moved window to draw, from the moment of the move, exactly the frames a window opened on that screen would draw. Before the move it should still draw the ordinary frames. Mixed-density desktops are common, and the preview should look right on whichever screen it sits.

Today `PreviewScene::buildScene` hands `objects_.build` a frame rect of `frameRectAt(pixelRatio_)`, so the back buffer is sized for the density known at set-up and nothing larger. The header comment says it plainly: a later, higher density is drawn at the buffer's density. That is the softness: the buffer has no room for the denser frame. `setPixelRatio` after set-up only calls `drawAtRatio`, and that cannot grow the buffer.

One way out that the code suggests is to rebuild the scene objects whenever the ratio rises. `buildScene` does much more than size a buffer, though. It sets a wait cursor, reseeds the random generator and resets status and button states. Running all of that on a screen move would disturb a preview the user is watching. Instead I want the scene to learn, before set-up, the highest density of any screen the window may move to. It will then build the buffer for the larger of that and the current density, and after the build it will immediately call `drawAtRatio(pixelRatio_)`, so that it still draws at the current density inside the bigger buffer. The largest value gets its own setter and member, clamped to 1 through `kMaximumPixelRatio` like the current one. The Qt dialog computes it in `showEvent` from `devicePixelRatioF()` and every `QGuiApplication::screens()` entry. `CMarquillDlg` stores it and passes it on in `initDialog`, since the scene may be created after the value arrives, and also whenever it becomes known. It has to reach the scene before `shown(true)` triggers set-up.

Edge cases: a screen attached after set-up with a still higher density keeps the old fallback of drawing at the buffer's density. A largest value set after set-up only takes effect at the next build. A scene whose current density exceeds the stated largest, like the dense rig in the test, still gets a buffer big enough because of the max.

The test should run three rigs. One starts at 1 with a largest of 2, one is plain at 1, and one is at 2. After playing, the first reports ratio 1 and its pixels match the plain rig's. After it switches to 2, its ratio, frame rect and pixels match the dense rig's. The buffers differ in size, so the comparison has to copy only the `frameRect` area row by row rather than the whole buffer.